Encoding rendered audio can only pick a format by its file extension, so users cannot set any encoder options. When an encoder rejects its input or settings, the user sees only a generic output failure and not the encoder's own explanation. Both need fixing.

Today EncoderSink::Create takes a format string and passes its c_str() to the codec module's newEncoder. That means the only thing an encoder ever learns is the extension. Any choice beyond that, such as quality or bitrate, has nowhere to go. The module interface is changing so that newEncoder takes an EncoderSettings from the output format table, which is why kCodecModuleRevision goes up to 4. Create follows that change and forwards the settings unchanged. Callers that build an EncoderSink still need to pass settings instead of a format name, and I have to check them.

For errors, AudioEncoder gains Error(), which explains why the last call failed and is empty when the file itself failed. EncoderSink gets an ErrorDetail override that returns the encoder's text when there is some. Otherwise it falls back to RenderSink::ErrorDetail, so plain I/O failures are still reported as before. The null check on m_encoder matters because Create leaves it null when the codec module is missing or the format is unknown.

Tests should cover three cases: an encoder failure surfacing its message, a file failure with an empty encoder error falling back, and a null encoder.